Compiling large BASIC sources spends too much time in expression parsing. Every operand, even a lone number or variable, descends through all the precedence levels (logic, equality, relation, shift, sum, term) before reaching the unary parser. Each level rebuilds its bookkeeping, and operator and operand texts are copied as whole strings at every step. Operand parsing should cost little when no operators follow. The generated C text, the signedness and type results, and every diagnostic must stay exactly as they are today, including string concatenation output and the handling of refused or failed operations.

Today `ParseLevel` calls `ParseOperandOf`, which walks from `ParseEquality` down through `ParseTerm` to `ParseUnary`. So a single primary builds six frames. In each one it computes a first signedness, builds an `atOperator` lambda and tests a token set. Inside the loop, `left = result` copies the whole accumulated text on every operation. The relational, shift and add operator parsers fill `std::string`s from `lookahead_.text`. `ConcatenateStrings` starts from a copy of `result.text` and builds its output from many string temporaries. None of this changes the result, but all of it is paid per operand.

I will turn the descent into precedence climbing. `ParseLevel(level)` parses one unary operand and then checks which level the next token's operator belongs to. It climbs only to that level, no further out than `level`, and hands each level's run of operators to `ContinueLevel`. That needs a token-to-level map. The operator tokens `kAnd` through `kMod` look contiguous, so a small table indexed by `kind - kAnd` does the job. The `static_assert` only checks the count, so I still need to confirm that the enum order really is and, or, xor, =, <>, <, >, >=, <=, >>, <<, +, -, *, \, /, mod. I also need to confirm it matches what `InTokenSet(5)` and `InTokenSet(6)` accepted before. The right operand of any level is still parsed by `ParseOperandOf`, which now means `ParseLevel(level + 1)`, or `ParseUnary` for the term level. That one handles every tighter level. I keep the level-by-level structure instead of a generic binding-power loop because the per-level rules, such as float folding, string handling and the And/Or/Xor parenthesising, are written per level.

Signedness is the delicate part. Before, the term level took the first operand's sign from its type, and each outer level applied `SignOf` to the inner sign. When climbing skips levels that have no operator, I apply `SignOf` only once per step. That is correct only if `SignOf` leaves -1 and 0 unchanged, which depends on the values of `kTypeInteger` and `kTypeLong`. I need to check that. A `kCallFailed` first operand must still stop everything, as the early return did before.

For text, `left` takes `result.text` by move. Earlier refused operations (persistent, array or string) kept the old text, and a failed or module call returned at once. To match this, `apply` returns a stop flag, and an operation that writes no text gets the left text swapped back. `ConcatenateStrings` now starts from the moved `left.text`. That is safe because on later operations `left` is a compound, never a literal needing `_tmpSS0`. The first operation without a group starts empty, as before. I fold its four branches into two independent choices: group or text on the left (text only on the first operation), and group or text on the right. That gives the same order of output.

Operator texts become `std::string_view`. They must not point into the token, which changes after `Get()`. So the relational, shift and add parsers return `TokenSpelling(kind)` instead of `lookahead_.text`, and `lastLogicOp`, `ApplyIntegerRules`, `ApplyFloatRules` and `CompareStrings` take views. `ParseUnary` uses a small switch for the sign text in place of the token set and text copy. Error messages then need an explicit `std::string(op)`. The header loses the five per-level declarations and gains `ContinueLevel`.

Tests should compare generated C and diagnostics against current output for mixed-precedence chains. They should cover a term followed directly by a logic operator, comparisons of unsigned operands where signedness matters, chained and grouped string concatenation with literals on either side, mixed And/Or needing parentheses, persistent and array operands in the middle of a chain, and a failed call inside an expression.